The Qt history and restore dialogs work out every cell's text themselves: the time format, the dash for a missing value, the arrow between before and after, the source, outcome and cause wording, and the grouped camera counts. The Windows dialogs build the same tables from their own shared code, so the two front ends can drift apart and show the same record differently. I want both front ends to take these tables from one place, so that a history row or a backup reads the same on either, and a wording fix only has to be made once.

Today `CHistoryDlg` sizes its table from `records`, then fills each row through `SetCell`. It uses a set of file-local helpers. `WhenText` returns "–" for a time of zero or less and otherwise formats it as "dd.MM.yy HH:mm". `DateText` and the exported `CamerasText` give "–" for holdings that are unknown or absent. `BeforeAfter` joins two values with an arrow. `SourceTextId` and `OutcomeTextId` map the enums to string ids, and `CauseText` puts the store's English interrupted note into the language in force. `CRestoreDlg` repeats part of this for its three columns. The Windows code already has a history-tables module that does the same job, but it sits under `win32/`, so the Qt side copies the logic instead of sharing it.

The cause is that the module is in the wrong place rather than that anything is missing. I am moving the header to `ui/history_tables.h` and having the Qt dialogs call `HistoryTable(records, resources, WhenText)` and `RestoreTable(backups_, resources, WhenText)`. Each call returns a `TableText` holding heading ids and rows of strings. `MakeTable` changes to take that `TableText`. It takes its row and column counts from it, sets the headings, and fills the cells, and it stops at the shorter of the column count and the row's cell count, so a short row cannot index past its end. After that, `SetCell`, the id mappers, `CauseText`, `DateText`, `BeforeAfter` and the `Nothing`/`Arrow` constants are no longer needed here.

I considered keeping the Qt helpers and only sharing the string ids. That still leaves two copies of the rules for dashes and arrows, which is exactly where the two front ends differ without anyone noticing. The one part that really belongs to the toolkit is how a clock time is written. So the shared builders take a formatting function, and the Qt side passes a `WhenText` that just formats through `QDateTime` and returns `std::string`. That version no longer checks for a time of zero or less. I need to confirm that the shared builders still print "–" for an unset time before they call the formatter, or the Qt tables would start showing 1970 dates.

The cause tooltip has to survive. After the table is built, I walk the rows and copy the text of column 6 into its tooltip. That assumes the history table's seventh column is still the cause and that every row has an item there. `MakeTable` leaves a cell without an item when a row is short, so I should check that `HistoryTable` always returns a full row. Otherwise `item()` would return null.

Other work follows from this. `CamerasText` leaves this file's header, so any caller or test that used it has to move to the shared module. That probably means the Windows dialog code, its template builder and its tests, which now include the header from its new path. The build files need the source listed where the Qt target can compile it, and that still needs a look.

Tests should check that the Qt dialogs and the shared builders agree. For the history dialog, the column count and headings should match `HistoryTable`'s `headingIds`, each cell should equal the builder's string, and the tooltip on the cause column should equal that cell's text. For the restore dialog, a backup with an empty date should show "–" and a grouped camera count. A record with an unset start time should show "–" and not a formatted epoch, so that the dropped check in `WhenText` is confirmed to be handled in the shared code.